The text pane's editing commands are only partly wired. Cut, Copy, Paste, Select All, Insert Date and Insert Time in the Edit menu and toolbar do nothing today. Right-clicking the text pane does not bring up the application's Edit menu the way right-clicking the tree brings up its menu. Copying and pasting also carry rich formatting through the clipboard, when only plain text should travel and a paste should take the formatting at the caret. These commands need to work on the text pane whenever it has focus, and a right-click over it should show the Edit menu.

Right now bindTreeCommands binds EditUndo, EditRedo and EditDelete directly against the window. Undo and redo check whether activePane() is "tree", and otherwise call window.textPane()->undo() or redo(). Delete removes the text cursor's selection only when the text pane is active. Nothing binds EditCut, EditCopy, EditPaste, EditSelectAll, InsertDate or InsertTime, so they are still on the test's "not yet built" list. TextPane has no context menu hook, so a right-click gets QTextEdit's default menu. That menu is not ours, and it copies rich text.

I plan to add a TextCommands object owned by KobinApp in m_textCommands, in the same way TreeCommands is held. It takes the TextPane and a predicate that says whether the text pane is active. It binds the text-only commands itself through bindCommands(m_commands). The commands that span both panes, undo and redo, stay in the app, because they have to choose between tree.history() and the text pane. So I move them, together with EditDelete, out of bindTreeCommands into a new bindEditCommands. There they route to text.undo(), text.redo() and text.deleteSelection(). Delete should still act only when the text pane is active, so that guard has to live inside TextCommands now. One alternative is to add more lambdas to bindTreeCommands, but that would bury the text pane's behaviour in tree code. It would also leave nowhere to keep the active-pane check for the new commands. bindEditCommands dereferences m_treeCommands, so it must run after bindTreeCommands, and the constructor calls it last.

For the context menu, TextPane overrides contextMenuEvent and emits contextMenuWanted with the global position instead of showing QTextEdit's menu. The app connects that signal and runs the "mnuEdit" menu, the same way TreePane's signal runs "mnuTree". For the clipboard, createMimeDataFromSelection writes only text, with paragraph separators turned into '\n'. insertFromMimeData inserts source->text() at the cursor, so a paste takes the format already at the caret. Drag and drop goes through the same overrides, which I think is fine. A source with no text inserts nothing.

For tests, the new commands should leave the notYet list: cut, copy, paste, select all, insert date and insert time. Formatting, find and the other commands stay on it. I also want a test that sends a QContextMenuEvent to the text pane's viewport and checks that the popup that opens is named "mnuEdit". The existing test that Edit-menu delete acts only on the text pane should still pass through deleteSelection.